When a lookup gets back a structured answer that is not what its source promised, the result is filed as a plain "unknown" with no reason. It then looks the same as a page that simply carried no readable verdict. Unknown answers should be able to carry that reason, in English and Chinese, in the list, in batch files and in the summary. The reason must also survive being written out and read back.

Today the Answer header carries reasons only for two kinds. Invalid answers have an InvalidReason. NoPage answers have a NoPageReason plus an HTTP status. reasonName and reasonText return empty for every other kind, and Unknown is one of them. So every unknown result looks alike, even though two causes deserve telling apart: a page with no verdict the program can read, and a structured answer that breaks its own format. The second points to a source that has changed, and the user should be able to see that. I plan to mirror the InvalidReason pattern. That means a small enum with None first and a field on Answer that defaults to None, so old answers are unchanged. The name and text come from a table kept in enum order, like the invalid table. setReason for Unknown should also accept the empty name, so that an unknown answer with no reason reads back as None.

The header comment on reasonName and reasonText needs the new name added. The code that fills in answers should also be checked, probably in the parser, so it sets the new reason where it applies. A round-trip test should pin down that an Unknown answer with AnswerNotUnderstood reads back unchanged, and that plain unknown still reads back unchanged too.